A registry file's key path is split into levels in two places. The registry does it when it opens or creates a key, and the file reader has its own hand-written loop that it uses to check how deep a key goes. If one of these copies changes, the depth check can disagree with how keys are really created. There should be one shared way to split a key path into its levels, used by both.

Right now the splitting helper sits in the registry source's anonymous namespace under the name splitPath. It walks the path on backslashes, leaves out empty levels, and returns views into the path. openKey and createKey use it. The reader that checks HKEY_LOCAL_MACHINE/HKLM paths against kMaxRegistryKeyDepth cannot see it, so it repeats the same loop inline on the text after the first slash. That duplication is the whole problem. The two copies happen to agree today, but nothing ties them together.

I will move the helper out of the anonymous namespace, rename it splitKeyPath, and declare it in the header next to sameName with a comment. The comment says empty levels are left out and the views point into the argument, which matters because callers must keep that string alive. To make this work I close the namespace right after bytesOf and leave the splitter outside it. In the reader I replace the loop with a call on path.substr(slash + 1), and keep an empty vector when there is no slash. A test should pin down that leading, trailing and doubled backslashes produce no empty levels, that an empty string gives no parts, and that the depth limit counts the same levels that createKey builds.